The monitor's G command shows the CPU window at the given address without starting it. Pressing Escape in the CPU window hides it and gives focus back to the assembler, or failing that to the monitor. That behaviour only works because the monitor and the CPU window reach into each other's globals. I want the two windows decoupled without changing what the user sees. I also want the G-then-Escape round trip covered by a test so it can't quietly break.

Today the monitor's source has a local ShowProcessorAt that calls ProcessorWnd->ShowAt when the global exists, and it passes that as the ShowCpu hook. TProcessorWnd::pbKeyDown handles CpuAction::Hide by hiding itself. It then calls AssemblerWnd->activateWindow() if the assembler is visible, or MonitorWnd->activateWindow() if the monitor is. To do that the processor window includes the assembler and monitor headers, and the monitor includes the processor and several editor headers. I'm moving that wiring up to the application layer: the processor window calls a ReturnFocus callback if one is set, and the monitor's hooks are filled in from outside. The alternative, having the monitor include more window headers, is exactly the cross-dependency I'm removing.

The risk is that behaviour drifts when the wiring moves, so I'm writing a test in the CpuWindows fixture. It shows the monitor, prints ".G 2000" and presses Return. It then checks that ProcessorWnd is visible with PC at 0x2000 and View().Running false, since G shows the window but must not start it. Escape must hide the window, and the active window must become MonitorWnd; I'll wait on that with qWaitFor because activation is asynchronous. The second half shows the assembler and calls ShowAt(0x2000). After Escape, the assembler must get focus ahead of the monitor, so the order of preference is pinned too.